When two copies of the game run at once, each one saves its whole in-memory hiscore tables and logins over the file, so one copy's save wipes out the scores and logins the other has added since it started. Every score and login change from every running copy should survive saving.

Today WriteStoredHiscores hands the given tables, an empty login map and a keep-rejected flag straight to HiscoreStoreSave, which writes them as the whole file. The store save is moving to a different model. The caller passes the changes it made since its last save, plus pointers to its tables and logins. The save then probably applies those changes on top of whatever the file holds now, and leaves the result in the pointed-to maps. The keep-rejected flag disappears from the save, and from the game's state. This helper has to follow the new signature. Its meaning should stay as before: these tables go over the file's.

I express that as one change that assigns each given table by name. THiscoreTables holds unique_ptrs, so the lambda captures plain copies of the tables and builds fresh ones each time it runs. I apply it once to local written and logins maps, the same way TTvHiscores::Change applies a change locally before saving, and then pass it as the only pending change. The change leaves logins alone, so logins already in the file are probably kept instead of being cleared as the empty map did before. That still needs a look in the tests that use the helper. A test should confirm that a game started on this data folder reads exactly these tables. The two-copies test should show that no score from either copy is lost.